The album list shows captions that differ from what the album itself shows after loading. This happens for files written on Windows in a legacy code page, where accented letters and typographic dashes or quotes are lost. The header scan also has no size limit. The caption read for the list should match the loaded album exactly, and a huge file should be reported as unreadable.

ReadAlbumHeader opens the file with QFile and reads it line by line through TTextLineReader. It stops at the first section after "[Album]". If reading fails partway, it resets the header and marks it Unreadable. The line reader decodes each line on its own, so it cannot know how the file as a whole is encoded. Loading an album goes through its own path, which is now moving to ReadTextFile plus SplitTextLines. That path decides the encoding from the whole file and caps the size at TAlbumFile::kMaxFileSize. Keeping the old per-line reader here would let the two paths disagree on a non-UTF-8 caption, for example one written in the Windows Western code page.

So I use the same helpers here. I keep the QFileInfo::exists check first, so a missing file still returns an empty header and is not marked unreadable. Any failure from ReadTextFile, including a file over the size cap, sets Unreadable. Reading everything up front costs a little more than stopping early, but the cap bounds that cost. Because ReadTextFile reports any failure before the scan begins, the separate check for a failure after reading is no longer needed.

Tests should cover two cases. A code-page file's header caption must equal the loaded album's caption. A sparse file one byte over kMaxFileSize must come back as Unreadable.